The replay deck polls the tape and emits changed() several times a second whenever a feed is playing, even when no timeline is visible and no catch-up or feed recording runs. That is wasted work. It should tick only while a view of the tape is on screen, a catch-up is active, or a feed recording is in progress.

Today the stateChanged handler in ReplayDeck starts m_tick whenever the shared player exists and has no error, and stops it otherwise. So tick() runs and emits changed() for as long as a stream plays, whether or not anything reads the result. I want the timer to run only when something needs it. That means counting observers in the header with an int, plus a setObserved(bool) that nests, so several views can hold it open. I would also add a private updateTicking() that every trigger calls. Deriving the state on each call is simpler than tracking edges. The triggers are setObserved, stateChanged, setCatchUp, catch-up reaching live inside tick(), startFeedRecording and stopFeedRecording.

The count clamps at zero so an unmatched release can't drive it negative. Becoming observed emits changed() right away so a view doesn't wait for the first tick. ReplayBar has to register in showEvent, release in hideEvent and in its destructor, and guard the pairing with a flag. Tests should check that the timer is idle with a healthy player but no observers, and that it runs for each of the three reasons. They should also check that it stops once catch-up reaches live and nothing else needs it, and that nested observe calls keep it running until the last release.